The test and benchmark programs each carry their own copies of the same small helpers. These cover writing a string to a proc or sysctl file, pumping a file into a proc file in fixed-size writes, reading meminfo and debug counters, tailing the kernel log, and running code in a child process. The copies drift apart in error handling and naming. They should share one implementation so that fixes land everywhere.

In this file, Fill writes the digest records with WriteText. FeedFile opens the source and the block_hash_bin proc file itself and copies through a 131060-byte buffer. Each read is written with a single write(), and it dies if a write comes up short or any open or read fails. The benchmark has an almost identical loop in its Pump, and the event test has its own Ctl writer, Kmsg reader and InChild. I'm moving all of these into shared helpers, a generic Write and a path-to-path Pump that takes a chunk size and reports failure through an error string. WriteText becomes Write here, and FeedFile calls Pump with the same chunk size and kProcDir + "block_hash_bin" as destination.

The point of keeping 131060 is that each write carries whole records, and the proc file probably relies on that. So the shared Pump must keep one write() per read and must treat a short write as an error. Because Pump reports failure only through the string, FeedFile dies with the path plus whatever Pump put in err. The store count after feeding is still checked elsewhere in this file, so the existing tests should catch any change in behaviour.